Several test files each carry their own code that reads every row of a query as "a|b|c" strings, with null shown as "<null>". One keeps a private helper for it and another spells it out inline. The shared test support should provide this once so each test stops repeating it. Some callers need it on their own connection, and others need it on a database they have already opened.

The shared test helpers already provide scalar, which returns the first column of the first row on a connection of its own. One test file has a local rows function that opens a TQvDatabase with connectParams(target), runs the query in its own TQvTransaction, joins each row's fields with '|' (nulls as "<null>"), commits and closes. The data view test builds the same transaction-and-query loop inside a lambda on a database it connected itself through connectUtf8. That caller cannot use a function that opens its own connection, so I split the helper in two. queryRows works on an already open database in a transaction of its own. rows opens a connection with connectParams, calls queryRows, and closes.

Both go into the shared helper file and are declared in its header. The old local copy becomes a using-declaration for qvsql::rows, and the data view lambda probably calls queryRows instead. Output must stay byte-for-byte the same, including the "<null>" marker and the field order, so that existing expectations still hold. The tests that already compare these strings serve as the check.